On the setup panel, screen readers repeat themselves. Each "who starts" radio button is read with "Začíná" twice: once from its frame and once from its own description. The player name boxes need to behave better for screen reader users too. The panel should read each thing once.

Each optZacina button gets "Začíná" as its accessible description. The buttons sit inside frmZacina, and that frame already carries the same word as its caption. So a screen reader announces the group name and then reads the description again. The fix is to drop setAccessibleDescription and leave a short comment, so nobody puts it back. I can't remove the frame instead, because the frame is what groups the buttons. The captions still come from the panel's state with the player names, so each option stays distinct.

The name boxes are plain QLineEdits today. I'll make them NameBox, a QLineEdit subclass in name_box.h, which probably handles how name edits are spoken. The existing text-change wiring still has to work with it, and NameBox's own behaviour needs a look. A test should check that optZacina[i] has an empty accessible description and still gets its name from its caption. It should also check that each of the kPlayers name boxes is a NameBox and still reports its typed text.